Rewriting a FLAC file whose comment block already holds more than the allowed number of comments (at most 100000) fails, even when the edit adds nothing. For example, it fails when only the title is replaced. Files written past the limit by other programs should still accept edits that add no comment and keep every comment they had. Edits that do add a comment should still be refused.

Today build_vc reads the comment count back out of the body it just built, right after the vendor string. If that count exceeds FLAC_COMMENTS_MAX it sets the "too many comments" error and returns -1. The check looks only at the result, so a file that arrives with 100001 comments can never be rewritten, even when the change replaces a comment rather than adding one. The fix is to compare against what the old blocks held. carry_comments walks every old comment with id3_vc_walk_next, and it skips the replaced ones before they reach m->comments. So I'll add an old_comment_count to old_metadata and increment it for every entry the walk yields, before the replaced check. That way it counts replaced comments too, which is the "before" figure. comment_count can't serve here because it probably reflects only the carried comments.

The refusal then needs both conditions: the count is over the limit, and it is greater than old_comment_count. A write that adds nothing keeps its count. A write that adds even one comment is still refused with the same message. The test should build a block with TITLE=old plus 100000 filler entries and write a new title. It should check that the count at the fixed offset is still 100001. It should then check that adding an artist fails with the exact error and leaves the file byte-identical.